Sound effects that are decoded whole keep their decoded samples in an OpenAL buffer from load time onward, even if they are never played or only played much later. Today only streams benefit from a bytes reader: a silent stream holds nothing and reads its file again when it starts. Whole sounds ignore the reader. We want a whole sound given a reader to hold nothing until its first play, then read and decode its file at that moment and keep the samples from then on. Most effects wait a long time before they first play, so this would lower memory use.

Right now `let_go_of_bytes` only acts on a stream. It takes the reader when the sound is not whole, has no reader yet, was given a non-empty one, has its decoder open and holds no source. A whole sound whose decode in `open` succeeded has already closed its decoder and filled `buffers_[0]`, so it reports that it no longer reads the bytes it was given. It keeps its buffer for its whole life. `wake` only knows how to reopen a decoder and size the stream's sample block, and `resting` is defined as having a reader with no open decoder. That test is always true for a decoded whole sound, so I can't reuse it as it stands.

I want a whole sound given a reader to drop its buffer and decode again on its first play. To do that I'll pull the tail of `open` out into a `decode_whole` helper that returns a bool: generate the buffer, fill it, drop `pcm_`, close the decoder. `open` then maps the result to 1 or `XR_UNDECODABLE`, and `wake` can call the same helper. In `let_go_of_bytes` I'll pull the guard to the top: if a reader is already held, none was given, or a source is held, return `!reads_given_bytes()` unchanged. That way a reader is taken once and never while the sound plays. The stream branch then stays as it is, and the new branch handles a whole sound with a buffer by taking the reader and deleting its buffers.

A playing whole sound must keep its samples, so the source check covers it. It still returns true, because it doesn't read the given bytes. `resting` becomes buffer-based for whole sounds. `own_bytes_held` should be zero for a whole sound, so `wake` has to call `rest()` after decoding. That drops the bytes and decoder and clears `pcm_`. If the decode fails, it also deletes the half-made buffer so the sound goes back to resting, silent, and tries again on the next play.

The file may change on disk between loads. For a stream, a different length is fine because it just plays on. A whole sound, though, was sized to `pcm_size_`, and its format and the pcm sizing are tied to the original. So `wake` also rejects a whole sound whose `ov_pcm_total` times 4 differs from `pcm_size_`. The 4 here is the same bytes-per-frame factor I assume `open` used; I should check that against how `pcm_size_` is computed before relying on it. Channels and rate are still checked as for streams.

The entry loader comment needs updating to say effects are decoded at their first play. The header docs for `let_go_of_bytes`, `own_bytes_held`, `wake` and `bytes_reader_` need updating too.

For tests I'll cover four things:
- A new test: a whole sound given a reader has buffer 0 after letting go, and zero reads before play. It then reads exactly once over two play/stop rounds, keeps its buffer after stop, and holds no decoder, own bytes or pcm.
- The unreadable-bytes test runs for both whole and stream. I'll add a longer file that a stream plays but a whole sound refuses. I'll check the buffer alongside decoder and own bytes, stop after each case, and expect five reads per sound.
- The let-go test now passes an empty reader to the decoded whole sound and checks its buffer stays.
- A playing whole sound accepts let-go but keeps playing. The unreadable-bytes test needs `<string>` for its trace names.